The motion panel test pins five controls to exact pixel rectangles. Any harmless relayout of the band breaks it, even when nothing a user sees goes wrong. What the test should guard is what matters on screen. Every control of the band, meaning the three scroll bars and all the buttons, has to stay inside its corner, left of where the frame draws the reference read-outs and above the gear, and no control may cover another. The existing checks on captions and tooltips should stay as they are.

Right now ControlsKeepTheirPlacesCaptionsAndHints compares the geometry of SBRevArm, SBDrvAng, SBStepAng, Center and Step45 against fixed QRects. That is brittle. Moving a control by a pixel fails the test, yet the real constraints are never checked. The other seven controls (Rev, Fwd, Run, Deg00, Deg180, Step1, Step10) are not checked at all, so one of them could drift under the read-outs or overlap a neighbour and nothing would catch it.

I want the test to assert the invariant instead. The frame draws the reference read-outs from x 143 and the gear below y 120. So for each of the twelve named controls I check that left and top are at least 0, right is below 143 and bottom is below 120. QRect::right() and bottom() are inclusive, so strict less-than is the correct bound. I also check each rect against the ones already visited with intersects(), which catches overlap. Because intersects() is false for rects that only touch edges, adjacent controls still pass. I stream the name into every expectation so a failure says which control broke.

I look controls up through form->findChild<QWidget*> instead of bar() or button(), because the list mixes scroll bars and buttons. If a name were missing, the lookup would return null and the test would crash rather than fail cleanly. That is acceptable, since the other tests already depend on these names. Collecting the rects needs <vector>. The caption and tooltip checks stay unchanged. I rename the test to match what it now guards, and add a comment giving the 143 and 120 limits so the numbers are explained.